Traffic intake rejects a normal message as a speed jump when the newest stream position was turned into a stop by a hold or a repeated position, so an aircraft still rolling at 150 kn is dropped. Jumps should be judged against the speed the aircraft actually reported.

Today the speed-jump check in the intake probably compares an incoming message's speed with the groundSpeed of the last entry in ac.stream. That value is not always what was received. When a hold or a repeated position turns the newest position into a stop, its groundSpeed becomes 0.0. The next genuine 150 kn message then looks like a jump from zero and is refused, even though the aircraft never slowed. I don't want to exempt zero speeds from the check, because that would also let through a real stop followed by a bogus fast report. Instead I will keep the last received speed per aircraft and measure jumps against that.

That reference should also move to a rejected message's speed. Then a real change of speed is refused on its first message and followed from its second. The existing SpeedJumps cases, such as 100 then 10 kn being refused, have to keep passing.

A new test should pin three things. First, it zeroes the newest stream position's speed on a 150 kn aircraft and expects another 150 kn message to apply. Next, a first 10 kn message is refused. Then a second 10 kn message is accepted.